Deleting a location or a button from a quest destroys it for good, and loading a project replaces the whole quest with nothing kept. That makes undo impossible for these edits. The quest should let a removed location (with its buttons) or button be kept and later restored exactly where it was, as the same node, and let a loaded quest be exchanged wholesale with the current one without copying.

Today DeleteCurrent works only on the current node. It tells the observer BeforeRemove with the parent and row, lowers count_ by the node and its children, erases the unique_ptr from the siblings and renumbers. The node is simply destroyed. ReplaceWith moves another quest's tree in and empties the source, so the previous tree is lost. For undo I want removal to hand the node back whole instead, with its parent and row recorded, and I want DeleteCurrent to become that same operation with the result thrown away. Restoring must reinsert the same Node object, not a copy, so that pointers held by later undo steps stay valid. That holds as long as undo runs in reverse order. I'll still clamp the row to the siblings' size so a stale row can't write out of bounds. Taking out a node that is not current should clear current_ only when current_ is that node or one of its buttons. For loading, a Swap that exchanges roots_, count_ and current_ lets the old quest be kept at no cost, and each side's observer gets one BeforeReset and one AfterReset. Swapping with itself must do nothing. Null in and empty back should be no-ops.

Tests should take out a button, a location holding the current button, and then a first location. Putting them back in reverse must give the same outline and the same node addresses, with current cleared at each take-out. Another test swaps two quests with their current nodes and checks that self-swap changes nothing. The project reader probably also needs to hand over its quest separately for the swap path.